The windowing sources no longer build when several of them are compiled as one translation unit, as in a unity or jumbo build. The dialog, focus, painting and window-management files each declare their own private accessor for the window system under the same name, so combining them gives a redefinition error. We want these files to compile together cleanly without changing any behaviour. Every dialog, focus, capture, cursor and painting call should keep working exactly as now. This matters because combined builds are much faster, and they should not need special exclusions.

In this file, dialog creation from a template, RunModal, DefaultDialogAnswer, IsDialogWindow, EndDialog, MapDialogRect and the DataOf helper all reach the window system through a small function in an anonymous namespace, Ws(), which returns WindowSystem::Get(). The focus, painting and window-management files each define an identical Ws() in their own anonymous namespaces. In separate translation units that is fine, since each anonymous namespace is unique to its file.

The trouble is probably a combined build. When several of these .cpp files are concatenated into one translation unit, all the anonymous namespaces merge into the same one. The compiler then sees Ws() defined more than once with the same signature and rejects it. Nothing about the runtime behaviour is wrong. The problem is purely name collision at file scope.

There are a few ways out. I could move a single inline accessor into a shared header, call WindowSystem::Get() directly everywhere, or exclude these files from the combined build. A shared header adds a new dependency for a one-line helper. Inlining the call touches every use site and drops a convention the files already use. Excluding files throws away the build speed we want. Giving each file's helper a distinct, file-specific name is the smallest edit. Each file stays self-contained and the call sites keep their shape. So here the helper becomes WsDialog(), and the other files get WsFocus(), WsPainting() and WsWindows(). Every call in this file that used Ws() has to switch, including the lock acquisitions inside CreateFromTemplate and the `auto& ws = ...` bindings. The body stays WindowSystem::Get(), so the locking and lookup logic is unchanged.

Once Ws() no longer clashes, other file-local helpers may start colliding in a combined unit. DataOf here, Contains in the focus file, Intersect and Empty in painting, and IsEmptyRect and Unlink in window management are examples. I still need to check whether any of those names, or other anonymous-namespace symbols, appear in more than one of the grouped files. Any other source that still defines a plain Ws() also needs a look. Where two files do share a helper name with different signatures, overloads may coexist silently. That is worth checking too, because it could change which function a call resolves to.

For verification, the key check is that the combined build compiles these files together with no redefinition or ambiguity errors. The ordinary per-file build must also keep working. The existing dialog, focus and painting tests should pass unchanged, since the only difference is the helper's name. A test should pin down that modal dialog runs still end through EndDialog and that DefaultDialogAnswer still handles WM_ERASEBKGND as before.